The GUI converts the project's std::string text into Qt strings ad hoc: the form dialog's window title and button labels, and the main window's title, each call the Qt conversion directly. We want every piece of model text shown in Qt widgets to pass through one shared conversion. That keeps titles and labels, including non-ASCII text, displayed consistently and lets the conversion rule change in a single place.

Today FormDialog's constructor calls QString::fromStdString directly three times: once for the window title from form.title, once for the accept button label from form.acceptLabel, and once for the cancel button label. MainWindow::Refresh does the same for document_.WindowTitle(). Each call site owns the decision of how bytes become a QString. Nothing is broken yet, but any later change to encoding or string types would mean finding every scattered call. I route these through ToQt, declared in app/gui/qt_text.h, so the GUI layer has a single conversion point, and I include that header here. I keep the helper to a plain conversion rather than adding logic inside FormDialog. Duplicating a local lambda per file would just repeat the problem.

The cancel-button guard still checks form.cancelLabel.empty() on the std::string before any conversion, so that behaviour is unchanged. Other GUI files probably call fromStdString too and need a look so they move together. A test should check that ToQt turns a UTF-8 string with non-ASCII characters into the expected QString. It should also check that an empty string yields an empty QString, and that the dialog's title and button texts match the form's fields.